The monitor screen's labels show text that comes from outside the program: gpsd's device paths, system error messages, and fields reported by the receiver. A QLabel on its default setting may read such text as rich text, which can garble the display. Every label should show its text literally, as plain text.

Each QLabel on the monitor screen takes whatever string it is given. Under Qt's default text format, Qt::AutoText, a string that looks like markup is rendered as markup. The sources here are outside text: a device path from gpsd, an error message from the system, fields from the receiver. A stray angle bracket or entity in any of them can change or swallow what the user sees. The fix is to have every label on the screen use Qt::PlainText. Escaping each string at the point where it is set would also work, but each new label would need someone to remember to do it.

The test should pin down the property, not specific strings. I open the monitor on port 1, collect every QLabel child with findChildren, and expect textFormat() to equal Qt::PlainText for each one. If one fails, the message prints that label's text so it can be found. Then I click exitButton so the screen closes cleanly. Labels created later, for example in response to notes or a loss, are not covered by this check unless they already exist when the screen opens. That is worth looking at.